The storage-fault tests and the crash tests each carry a private copy of the same helper. It pulls from a repair run's log the lines that begin with a given prefix, such as the "Fixed Record: " fix lines, "Error Message: " or "Return Value: ". The copies have already drifted apart in names and shape. The line-picking should live once in the shared test support, next to FixLine, so that every test reads logs the same way. The touched test sources should also be brought back in line with the project's formatting, since several lines have wandered from it.

Right now the storage-fault test file defines LinesStarting and FixLines in its anonymous namespace. LinesStarting walks the log one newline at a time, keeps each line together with its trailing newline, and returns the lines whose text begins with the given prefix. FixLines is just LinesStarting with "Fixed Record: ". The crash test has its own FixLines with a kFixLineStart constant and the same loop written slightly differently. Both do the same job: split on '\n', keep the line end, and test the prefix with rfind(start, 0) == 0. The result is two copies of one contract that can drift apart.

The natural home is the testing_support code that already provides FixLine, which formats the line a repair should write for a head record. Putting the function that finds those lines beside the one that produces them keeps the format knowledge in one place. I'll declare two functions in the header: a general prefix filter and FixLines on top of it. The general one gets a more specific name, LogLinesStarting, because it now sits in a namespace with many helpers and a bare LinesStarting says too little there. FixLines keeps its name, since both callers already use it and it reads well.

The other option the code suggests is to keep only FixLines shared and let the fault test keep its general filter locally. I don't want that. The fault test needs the general filter for "Error Message: ", "Return Value: ", "Number of " and "Finished fixing", and FixLines is most naturally written in terms of it. Sharing both keeps one loop. While moving the loop I'll build each matching line as a local non-const string and move it into the vector, which avoids a copy at no cost.

The edge cases are the ones the current loop already has, and they must stay unchanged. A final line with no trailing newline is never returned, because the loop only emits text ending at a found '\n'. Every returned line keeps its '\n', and the tests compare against strings such as "Return Value: -109\n". An empty prefix would match every complete line. Results come back in log order, which the mid-run fault test relies on when it strips the first run's fix lines from the combined log and compares the rest to the reference. The header comments should state the ordering and the kept line end, so no caller has to read the body to learn them.

Beyond the move, the fault test gains using-declarations for FixLines and LogLinesStarting and renames its calls. The crash test drops its local copy and kFixLineStart and gains a using for FixLines. I'm also running the formatter over the touched files, so long expressions, the kMidRunFaults table entries, the RunCommand environment list and trailing comment alignment get rewrapped. Those are layout-only changes and must not alter any expected strings or fault specs such as "FAULT_WRITE=3:28". Other test and fault-injection sources pick up the same rewrapping, and I should check that none of it changes meaning. The repair_run source also gets its includes regrouped, plus <utility> for std::move.

No new test is strictly needed, since the existing assertions exercise the helper heavily. Still, the assertions that must hold are that the mid-run cases see exactly one "Error Message: " line and one "Return Value: " line with the expected codes, no "Number of " lines, and that FixLines on an uninterrupted run equals the FixLine list the fixture computes. If those pass unchanged, the shared helper behaves the same as both old copies.